Adding or deleting pages through the change-pages dialog couples the album-page logic to the main window. The page model reaches into the overview and the shell through upcalls, and the dialog itself fixes up the current page. The page model and the dialog should only report what changed. The shell should refresh the window from that report. This lets the page logic run and be checked without a window.

Today frmPages::cmdOK_Click calls album::AddPages or album::DeletePages and ignores any result. After a delete, it clamps st.CurPage to Product().PageCount itself and calls overview::SelectPageSlot. The album functions do the window work through Up() hooks: busy state, loading and showing page slots, styles, holes, arranging, and the tab caption. They also take PageCount from a slot count. So the dialog and the page model both depend on UI that belongs to the shell.

The plan is for AddPages and DeletePages to return a PagesOutcome carrying the page range and the mirror flag. The dialog fills a PagesChange with added or removed and writes it through the change pointer when that pointer is set. The clamp and the overview include leave this file. mnuChangePages_Click reads the returned change, calls ShowPagesAdded or ShowPagesRemoved, and clamps CurPage there. A test should pin down that deleting past the current page clamps it to the new count. It should also check that a disabled or unselected option leaves both ranges empty, so nothing is shown.